The input reader takes the idlgen driver's make-dependency collector just to remember which files it opened. That makes code under ast depend on a driver header. The reader should only record opened input files, without knowing about dependency output, so it can be used apart from the driver.

Today Reader holds a Dependent& and calls dependent.add(fullname) in open_file, and the reader source includes idlgen/driver/Dependent.h. Dependent does two jobs. It keeps the list of names, and it has flush(), which writes a make rule when KELDRO_DEPENDENCIES asks for one. The reader needs only the first. I'll move the name list, add() and get_names(), into a small InputFiles class under ast/input. Reader will take an InputFiles& it calls opened. Dependent keeps flush() and derives from InputFiles, so the driver can still pass its Dependent to the Reader constructor without changes at the call site.

I'm choosing this over passing a callback or a bare vector<String> because add() and get_names() stay exactly as they are now. flush() probably still reads the list through get_names(), and I need to check that. I also need to check other callers of get_names() and anything else that included Dependent.h for <vector> or String. A test should confirm that every file open_file opens shows up once, in the order opened, and that the make rule flush() writes is unchanged.